The layer-value conversion dialog that fills the preset fields of the settings can stay open after the settings no longer need it. It should then be rejected and closed. A conversion opened for any other target must stay untouched. This keeps it from writing into preset fields that are probably gone or stale.

Right now the ProgramCommands constructor creates GeometryToolCommands with `new GeometryToolCommands(session, dialogs, window, this)` and keeps no pointer. The Qt parent owns the object, and nothing outside can reach it. The settings side needs to call the new closePresetConversion on it. That method rejects m_kr only when it is visible and krHandOver(m_kr->target()).toPresets holds. So I store the result in a raw m_geometryTools, set to nullptr and commented as a child, and add a geometryTools() accessor that returns a reference. I use a raw pointer and not a unique_ptr like m_analysis, because the QObject parent already deletes it and a second owner would delete it twice. I could look the object up with findChild, but that hides the dependency.

Application then passes m_commands->geometryTools() into the new SettingsCommands, along with *m_layerTool. The reference is only valid after the ProgramCommands constructor has finished, and that order holds there. I still need to check the member declaration order in Application. SettingsCommands keeps a reference to a child of m_commands, so it should be destroyed first. A test should open a conversion whose target hands over to presets, trigger the settings path, and expect the dialog to be rejected. It should also check that a conversion for a non-preset target stays open.